When the HTML page of a conversion run lands on a path where a FIFO, a device or a folder already sits, the program tries to write to it. A FIFO with no reader blocks the run indefinitely, and a device may be written into. The page should only ever be created as a regular file, or an existing regular file emptied. Anything else in its place should be left untouched and the page skipped, as already happens when a page cannot be created.

Right now HtmlPage holds a std::ofstream. Create opens it with binary and trunc on whatever path_ names. On a FIFO, that open waits for a reader that never comes. The other user-named files are already read through the regular-file helpers for exactly this reason, so the page should follow the same rule. An ofstream gives no way to check the file type before opening, or to open without blocking. So I'll give the platform layer a writing counterpart to ReadRegularFile that returns a FileHandle.

That function first stats the path and refuses anything that isn't regular. It then opens without O_TRUNC, with O_NONBLOCK, and re-checks with fstat. Only after that does it clear non-blocking, truncate and fdopen "wb". This way nothing is emptied before it has proved to be a regular file. HtmlPage then holds the handle: IsOpen tests for null, writes go through fwrite, and closing becomes reset. The header comment should say that a non-file in the page's place is left out.

Tests need to run in a child process, since a regression would hang. They should pin down that a FIFO stays a FIFO and that the page reports not open. Cases for /dev/null, a folder and a missing parent should yield nothing, while new and old regular files end up holding exactly the new bytes.